When the rule-group row is edited, posted, cancelled or re-read, the list of rules under it is re-read from the source. Any rules added or removed but not yet applied are lost. Rule edits should survive while the group stays the same group, so the editor's Cancel and apply steps work on the rules the user actually touched.

Today `masterChanged` ignores only three cases: an inactive record set, `StateChanged`, and a `RowChanged` that lands on the same key as `loadedMasterKey_`. Every other master notification calls `postIfEditing()` and then `reload(false)`. A post, cancel or refresh of the master therefore re-reads the detail rows even when the master still stands on the same key. That throws away cached detail changes, which the rule editor's undo and `applyUpdates` depend on.

My fix is to compute `sameKey` once. If the key matches, no reload is already running (`reloading_`), and `sourceVersion()` still equals `loadedVersion_`, the rows in `rows_` are still the right ones. I can't simply return, because calculated fields may read master values. So I recalculate each row, put the cursor on the first row (or -1 if there are none) with bof and eof set to match, and emit `changed()` and `Reloaded` so views behave as they do after a reload. A changed key or a newer source version still goes through `reload(false)`, and `postIfEditing()` still runs first.

Tests should pin down three things. Pending detail inserts and deletes survive a master post or cancel on the same key. Calculated fields pick up new master values. A key change or a source version bump still reloads.